Several view subcommands change data in memory that a later commit does not keep. Inserting a row, or growing a view with its size subcommand, on a view that was only named (a misspelled name, say) quietly adds rows that vanish on commit. Inserting a row whose values the layout cannot hold has the same effect. A search for an integer that is too large for the column can wrap onto another stored value and report a false match. Each of these should be refused up front with a clear error, and an out-of-range search key should simply report no match.

Today insertRow builds the row with rowOfPairs and goes straight to InsertRows. Nothing checks whether the view's storage layout keeps rows at all, or keeps every value in the row. viewSize checks only for a negative size and kMaxRows before calling SetSize. I am adding shared helpers, keepsRows and keepsRowOf, in the row-reference code. They fail the call with "no view with this name" or "property is not in the view's layout", so every entry point reports the same thing, and the other commands (cursor insert and replace, locate with force, the path size command) use them too. In insertRow I run both checks after building the row and before touching the view. In viewSize I run keepsRows after the negative-size check and before SetSize. This way a refused request leaves the view untouched and no rollback is needed, unlike insertRows elsewhere, which has to remove rows it has already added.

For searchRows, the 'I' and 'L' keys are read with Tcl_GetWideIntFromObj. A value outside 32 bits for an 'I' column would be narrowed and could hit a different stored value. I reuse getColumnInteger with a null interp to test the range quietly. When the value is out of range I return -1, meaning not found, rather than an error, because such a value can be in no row. Tests should pin three things: search on an 'I' column with 2147483648 returns -1; insert and size-grow on a merely named view fail and leave the size unchanged; insert with an unlayouted property fails.